The published query cannot be linked to another data source from the form: there is no way to set which data source it follows for key lookups, or which master it is a detail of. Both links should be settable and stored like the other properties. Key links that are defined automatically while the SQL is prepared should not be written with the form.

Right now the query publishes its connection, transaction and update transaction through small getter/setter pairs that forward to the dataset. There are no such pairs for the key source or the master source, so the property table has nothing to bind KeySource or MasterSource to. I'll add PubKeySource/SetPubKeySource and PubMasterSource/SetPubMasterSource, which forward to KeySource()/SetKeySource and MasterSource()/SetMasterSource. I'll also register both in the published table as TDA_DataSource properties, which means that file needs DA_DataSource.h. Wrapping them keeps the same pattern as the neighbouring properties, and I don't want any new link logic in the query itself.

The stored check for KeyLinks reads FKeyLinksAutoDefined directly, so auto-defined links are never stored. The dataset now has its own IsKeyLinksStored, which skips them only while Prepared(), so I'll have the query call that instead of repeating the rule. A test should cover assigning and clearing both sources, and check that auto-defined key links are left out of storage while the query is prepared.